The messages shown to users when a server address is rejected, when a file cannot be planned or moved, or when a transfer is skipped are meant to be translatable, but they are probably never picked up by Qt's translation extraction under the context names the code asks for at runtime ("ServerAddress", "ServerFiles", "TransferPlanner", "TransferRunner"). As a result, translators never see these strings and users always get the English text. The wanted outcome is that every one of these messages can be extracted and translated under its existing context, with the wording shown to users unchanged.

Today several source files each define a small `tr(const char *text)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "ServerAddress" in this file and "ServerFiles", "TransferPlanner" and "TransferRunner" in the others. At runtime this works: the lookup uses the right context. The trouble is extraction. These files have no QObject or `Q_DECLARE_TR_FUNCTIONS` class behind `tr`, so lupdate probably cannot tell which context a bare `tr("...")` belongs to. It will likely warn, or file the strings under no useful context. Either way the catalogue would not hold entries under "ServerAddress" and the rest, and the runtime lookup finds nothing.

The most direct fix is to call `QCoreApplication::translate("ServerAddress", "...")` at each site, with the context and the source text written as literals. lupdate recognises that form and records each string under the context it names. I could declare the translate functions on a class instead. But the helpers here are used from free functions in anonymous namespaces, such as `relativeOf` and the planner's `plan`, not only from class members. So a per-class macro would not reach every site without reshaping code that has nothing to do with translation. Keeping the same context names also means any translations that already exist under those contexts keep matching.

I need to be careful with the details. The source text has to stay byte-for-byte the same, including the escaped quotes and the way adjacent string literals join across lines. Those literals still join into one text, as they did inside `tr(...)`. `.arg(scheme)` and the `.arg(QDir::toNativeSeparators(...))` calls must go on the result of `translate`, not inside it, so `%1` stays in the translatable source. Once every call site in a file is converted, the `tr` helper goes away, and in the files where the anonymous namespace held other code, that namespace stays. Any other file with the same local `tr` pattern probably needs the same treatment and still needs a look.

A test should pin down that the problem texts are unchanged. For example, parsing an ftp:// address, an address with a password, one with a query, or one with ".." in its folder should each still fail with the same English message. Separately, running lupdate over these sources should report no tr() warnings and should list the strings under "ServerAddress", "ServerFiles", "TransferPlanner" and "TransferRunner".